The database stats can report a node count for the snapshot that no read actually finds. When a snapshot's node ids are not sound, its header still declares every slot as a node. Some of those slots hold no node that any reader can reach by its id, yet the stats repeat the header's figure. The stats should agree with what reads see. For a damaged snapshot, the reported snapshot node count should be the number of nodes reachable by their ids, not the number the header claims. Edge counting should keep working as it does today.

Today `collect_db_stats` holds the layers and calls `edge_count`, which builds a view, fetches the cached `SnapshotFacts` and returns a single number. When the facts say the ids or edges are unsound, it counts edges from the layers with `count_edges`. Otherwise it uses the kept live count, or counts live edges itself and may adopt them into the commits. The snapshot's node count comes from somewhere in `hold_layers`, probably the header, and nothing corrects it when `facts->ids_sound` is false. Meanwhile the snapshot check is changing. Instead of bailing at the first bad slot, it walks every id slot it can, up to the smaller of the header count, the section's slots and 2^32. It counts in `facts->nodes` the slots whose id maps back to that same slot. So for an unsound snapshot, `facts->nodes` is exactly the count a reader would find, and the stats should use it.

The facts are already computed inside the edge-counting step, under the blocking region and with the layers held. The cheapest correct place to set the node figure is therefore right there. I turn `edge_count` into `count_layers`, which takes the `DbStats` and writes `s.edge_count` itself. When there is a snapshot and its ids are not sound, it also overwrites `s.snapshot_nodes` with `facts->nodes`. Computing the facts a second time elsewhere would cost another check and could race with a changed snapshot. Doing it here keeps both figures from the same held view. I leave sound snapshots alone, since their header count is already right. The `held.snapshot` guard avoids touching the count when there is no snapshot at all. Both call sites change: the first pass with `adopt` true, and the retry under `LayerLocks` with `adopt` false. The retry resets `s` first, so the override is reapplied there too.

A test should build a snapshot whose ids and id map disagree and parse it without the strict id check. It should then confirm that the stats report the number of nodes `phys_of_node` actually finds, not the header's count. The edge count should still match the layered count. A sound snapshot should keep its header figure.